The window's message routing sends messages to the wrong place. Any message whose wParam low word happens to equal a control's identifier is handed to that control, even when wParam means something else entirely, such as a character code or an app-defined value. Only owner-draw requests really name a control by identifier; everything else not naming a control by handle should reach the window object. Separately, closing the window and pressing a cancel button both set one global flag, so "the loop ended" and "the user cancelled" cannot be told apart, and every test must reset shared state.

Today tProgram::windowProc routes WM_COMMAND, WM_VKEYTOITEM and the two colour messages by the control handle in lParam, which is right. Its default branch does something broader: it calls GetDlgItem with LOWORD(wParam) and, if that finds one of our components, dispatches the message there. Only when nothing matches does a WM_CHAR go to handleKeys or another message go to the window object. The comment defends this as how WM_DRAWITEM reaches its control, but the rule applies to every message. A character code, a custom message's argument, or any wParam whose low word is 1, 2 or 3 gets taken from the window and given to whichever control has that identifier. Identifiers count from 1, so small values collide easily. The existing test even holds this up as intended: probeMessage with MAKEWPARAM(probe.id, 0x7777) reaches the probe.

The only messages that name a control by identifier are the owner-draw ones: WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM. I will route exactly those through GetDlgItem on the whole wParam, not its low word. Everything in the default case goes to the window object. WM_CHAR goes straight to handleKeys instead of first being offered to a control whose identifier matches the character. I considered keeping the low-word lookup and just excluding WM_CHAR, but that only patches one collision and leaves custom messages exposed. Listing the messages that really carry an identifier is the honest rule. For a menu's WM_MEASUREITEM, wParam is 0, and since identifiers start at 1 the lookup should come up empty and fall back to the window object. That is worth a look, but it is probably fine.

While restructuring, I want the procedure to work on a tMessageRec with an explicit "handled" state and answer(), not compare results against notHandled. WM_SIZE then returns unanswered, WM_PAINT answers with paintWindow, and the final dispatch picks either the control or the window. componentMessage and componentWindowProc should use rec.handled the same way. Otherwise a handler that legitimately returns the sentinel value is misread.

The global quitFlag is the second problem. WM_DESTROY sets it, tButton::wmCommand sets it for a cancel button, and the loop stops on it. So a window that ends its loop for an ordinary reason looks exactly like a cancel. Tests also need to reset the flag in SetUp and TearDown: the self-archive fixture and program startup both touch it. I will give the owner a cancel() that records a per-window cancelRequest and ends the loop, and keep loopEnded as the separate thing the loop watches. The cancel button calls owner->cancel() before onClick, so onClick still sees the cancel already requested. The accelerator path through wmSysChar still calls onClick directly and does not cancel. The quitFlag resets in formlessStartup, the tProgram constructor and other fixtures go away. Any remaining reader of quitFlag elsewhere in the project still needs checking.

The tests should pin down the following. ProbeLabel also handles WM_DRAWITEM, and a WM_DRAWITEM carrying probe.id, with a DRAWITEMSTRUCT filled in, returns the probe's 42. probeMessage with probe.id in the low word, as the whole wParam, or 99 all return the window's 7, and the probe count stays at 1. An unhandled message still gets the default 0.

For the loop, closing the window leaves the cancel requested and the loop ended, and still never shows WM_DESTROY to the object. Ending the loop through the counting message drains all three queued messages and does not count as a cancel. For the cancel button, onClick sees both the request and the ended loop on a click. After the fixture resets cancelRequest and loopEnded, the accelerator sees neither.